The engine cannot start in a given room: when a room and marker are given on the command line, nothing loads, because room files cannot be read yet and the hero is never placed. Starting play from a chosen room and marker, as a new game would, should work.

Right now Game::LoadRoom records currentRoomFile itself, asks the room to load roomToLoad, and then calls room.PlaceHeroAt(startMarker). On the room side, LoadRoom only logs that room files cannot be loaded, and PlaceHeroAt is empty. The room now gains real loading, so Room::LoadRoom sets engine->game->currentRoomFile. That makes the assignment in Game::LoadRoom redundant, and I drop it. Hero placement becomes PlaceHero, which takes an entity, so I resolve the marker by name with FindEntity first. Whether PlaceHero copes with a null result when the marker name is missing still needs a look.

For the startup path I add a Game method that calls NewGame and then GoToRoom. That way the startup code asks for a new game in one call instead of repeating both steps. A test should confirm that a loaded room sets currentRoomFile and that the hero ends up at the named marker.